Finalizing a run is slow because every client's posting forces each table file to disk and empties the journal before the next client starts. Many clients should share one flush, and a killed run must still recover so that every client is posted whole or not at all. The finalize tests must match that recovery behaviour.

Today each `post` replaces the journal with one entry via `JournalFile::write`, writes the tables, then calls `m_tables.flush()` and `m_journal.retire()`. A killed copy therefore leaves at most one entry, and the tests count recovery per journal. I plan to have the journal gain one block per client through `append`. The flush and retire then happen only when enough clients or slips have built up, and the clients' row locks stay held until that point. Recovery parses every block up to the first damaged one. An abort mark undoes only the last block.

The tests change with this. In `AKilledPostingIsCompletedOrUndoneFromItsJournal`, the journal holds Adams alone when the kill falls inside Adams (probably `killAt <= 4`), and Adams plus Baker when it falls inside Baker. So `rolledForward` is the number of entries minus one if an abort mark was added. The running-copy test now uses `append`. The killed-finalizer test expects recovered entries to be at least the number of journals, and zero when there are no journals.